Everything the program reads and writes sits under a single program folder: shipped data such as layouts, tilesets, backgrounds and help, and also the player's own files such as settings, the hall of fame and layout favourites. When the program is installed where it cannot write, the player's files have nowhere to go. The shipped data should stay where it is installed, the player's files should go to a writable place of their own, and the player's own layouts, tilesets and backgrounds should be found before the shipped ones.

Right now engine::LayoutState carries a single ProgramDir string ending in '/'. Every path is built from it: the layouts folder, Tilesets/ and Backgrounds/, the help documents, the settings file, the hall file, and the favourites path that LayoutChooser builds from ProgramDir plus FavouritesFileName. I am replacing ProgramDir with a platform::ProgramFolders value called Folders. It has separate shipped, player and config locations, and Data(name) returns a folder that searches the player's copy before the shipped one. Keeping one string and joining subfolders onto it would not work, because a read has to check two places and a write has to pick one.

For the LayoutChooser tests, favourites are the player's own file, so the chooser reads and writes them under Folders.player. FavouritesFile() in the test must then build the same path. In the fixture I assign a single string to Folders, which probably gives one folder for all roles, so the existing layout and favourites checks should still hold. The test with an unwritable favourites file used to append "absent/" to ProgramDir. Now it reassigns Folders from player + "absent/". The test should still check that an unreadable file is reported and left unchanged, and that a save into a missing folder is reported.